The interface between the game flow and the main window still speaks in the numbers of the old forms. Timers go by index, the side windows go by form number, and the board panels are called Panel1 and Panel2 after their widgets. Callers cannot tell from a call what it does, and a wrong number still compiles. I want the host interface, and the main window that implements it, to say what each timer, window and panel is for, so that mistakes are caught when the code is built.

Today TForm1 implements FlowHost with setTimerEnabled(int, bool), setTimer4Interval, showForm/hideForm(int), setPanel1Visible, setPanel2Caption and setPanel2Visible. Its form(int) helper switches on ENVIRONMENT_FORM and related constants. The shared header holds SIGN_TIMER and ANIMATION_TIMER as plain ints. Nothing stops a caller from passing 7 as a form number, and "panel 1 visible" hides the fact that this is the promote-or-not question.

The flow side is moving to a Timer enum and a GameWindow enum. The panels become two pairs of intent. askPromotion and withdrawPromotionQuestion cover Panel1, and showStatus and setStatusVisible cover the status panel, Panel2. In the header I mirror those overrides, and I add a timer(Timer) accessor next to the existing timer(int). The widgets are still stored in timers_ by number, so the Qt side needs a small mapping from enum to number rather than a renumbered container. I keep timer(int) because other callers that still index directly probably use it. setSignTimerInterval goes through timer(Timer::Sign), not the raw index. withdrawPromotionQuestion can simply hide Panel1 inline. askPromotion gets an out-of-line body, since asking may involve more than showing the panel. form() takes a GameWindow.

The enum switches should cover every case, so that the compiler warns when a new window or timer is added. The RecordingHost test double has to change along with this. Its timers, shown windows, promotionAsked and status fields become the assertions. A test should check that asking for promotion and then withdrawing it leaves promotionAsked false, and that the sign timer interval lands on the right timer.